The text view learns about changes to the "no_alias" and "spell_check" preferences through string-named notifications on the shared notification center. It has to remember to unregister in its destructor, and a typo in a name fails silently. Preference changes should reach the view through a typed, compile-checked path that ends on its own when the view is destroyed, with no change in behaviour.

Right now the RVTextView constructor registers two NotificationCenter observers, one keyed "no_alias" and one keyed "spell_check". Each reads UserDefaults again when its notification fires. Spell checking stays on unless the value is valid and false. The destructor calls removeObserver(this). Elsewhere the preferences windows and Draft are moving to a dedicated PreferenceNews object, and the draft lifecycle posts are moving to DraftEvents. So the view should subscribe to PreferenceNews::preferenceChanged, which carries the key, and branch on it. I prefer one Qt connection with `this` as context over two string observations. Qt drops the connection when the view dies, so the explicit removeObserver in the destructor can go. m_runs->stopObservingAll() stays.

The lambda must keep the exact semantics. For no_alias it uses the boolean getter. For spell_check it treats an invalid QVariant as on. Keys other than those two have to be ignored. The include switches from NotificationCenter.h to PreferenceNews.h. I still need to check that nothing else in this file uses NotificationCenter. A test should emit preferenceChanged for each key and check anti-aliasing and continuous spell checking, including an unset spell_check. It should also emit after the view is deleted and confirm nothing is called.